The cell background tests each repeat the same nested loop that scans the top left 100 by 60 pixels of the captured shot for red. The loop counts the red pixels and tracks how far they reach: right and bottom in one test, all four sides in the other. Any further test of where a background picture lands would have to paste the loop a third time. The wanted outcome is one place in the test fixture that answers "how much red is there and where are its edges", with both existing tests checking exactly what they check today.

Today CssPlacesASinglePicture and OnePixelPicturesStretchOnlyWhereTheyRepeat each walk y from 0 to 59 and x from 0 to 99 and compare At(x, y) with kRed. The first keeps a count plus the largest x and y, and checks that count is 9, bottom is 19 and right is above 30. The second does the same inside its loop over repeat modes and also keeps the smallest x and y. It checks that the red area is a solid rectangle and that left and top fall back to 0 only for repeat-x and repeat-y. The two scans differ only in which bounds they bother to track.

I want to fold this into the fixture as a const member that returns a small struct holding the count and all four bounds. It starts from the same sentinels the second test used: Left and Top at 1000, Right and Bottom at -1, Count at 0. The first test only read the count, right and bottom, so computing left and top for it costs nothing and changes none of its checks. A struct fits better than four out-parameters or separate helpers per bound. One scan gives everything, and call sites read naturally as ink.Bottom or ink.Right. FirstInk already lives in the fixture as a helper over shot, so a sibling next to it fits the existing style. The scan stays on the top left 100 by 60, as before, and the comment says so.

On edge cases, if no pixel is red the sentinels come back unchanged. The rectangle check in the second test would then compare 0 with (-1 - 1000 + 1) times (-1 - 1000 + 1), which fails. The Bottom check fails too, so an empty shot is still caught just as before. The helper reads shot, so in the second test it must be called after shot is recaptured on each pass of the repeat loop. I place the call after the capture and the explanatory comment.

A neighbouring paint test is getting the same treatment. Its hand-built one pixel wide bitmaps become a small helper that fills a column from a list of colours, so both files lose duplicated setup together. Nothing outside the tests needs to change.

The test expectations themselves must stay exactly as they are: count 9 with bottom 19 and right above 30 for the single picture, and the solid rectangle with mode-dependent left and top for the one pixel pictures. They are the check that the helper scans the same region and compares against the same colour as the old loops.